Whether a switch model keeps IPv6 profiles, packet content profiles, or named access profiles is stated in more than one place today. The add-profile page's per-model extras carry flags for it, and separate model tables say the same thing. These copies can drift apart. The step-2 wizard page, the listing, the readers and the rule pages should all take these facts from the model's traits, so that each one is kept in one place only.

Right now CACLStep2::LoadTables gets AddProfileExtras for the mode and device type. It uses extras->ipv6Enabled and extras->packetEnabled to enable the IPv6 and Packet Content radios. In access mode it uses extras->nameShown to show or hide the name label and edit box and to tell SetupProfileList whether the list has a name column. The same facts already live elsewhere. The traits row has packetContent and namedProfiles, and the access reader rows carry their own packetKind and named fields. The rule planner and dispatch also go through AddProfileExtrasOf just to ask about IPv6. So the same fact is stored in several places. I'm adding ipv6Profiles and cpuIpv6Profiles to ModelTraits, plus the queries HasIpv6Profiles, HasPacketContentProfiles and HasNamedProfiles. After that AddProfileExtras keeps only maxProfileId.

On this page I still get extras first, because its presence is what separates a known model from an unknown one, and it still supplies the max profile id. Only the three flags change source. Each query takes the mode: every model keeps CPU packet content profiles and none names its CPU profiles, so the answer depends on mode. I compute named once and reuse it for the label, the edit box and the list. The reader rows lose their packet kind and named fields. PageWalk has to cope with an empty positions list, for walks that now get no places. Tests should check that each model's radio and name states are unchanged in both modes. Pinning the full listing output is the easy way to do that.